Include ordering in this bench source does not match the convention the rest of the codebase is moving to. Today project headers come first and the standard library and Qt headers trail behind them. The order should be standard library, then Qt, then project headers, each group in its own block, so the files read consistently and a formatter leaves them alone.

This bench file lists its project headers (bench/BenchWorkstation.h, bench/Figure.h, bench/SqliteShell.h, the explorer/store ones and so on) first. After them comes a single block mixing QCoreApplication and QFile with algorithm, cstdio, exception, functional and stdexcept. Other sources are being regrouped the same way: system headers, then Qt, then project headers, with a blank line between groups. This file is one that still has the old layout. I move the standard headers to the top in alphabetical order, then the two Qt headers, then leave the project block as it is. The file has no own-header include to keep first, so nothing goes above the standard group.

This is purely a reorder. No include is added or dropped, and the code after the includes stays as it is. The one risk is a header that only compiles because something was included before it. So the check is that the bench still builds and still gives the same figures. No new test is needed.